When a satellite transit's centre line is shown on the Germany or world map, the map gives no text saying what the line is. It carries no satellite name, no time, and no distance or direction from the configured place. Anyone who opens the map window on its own can't tell which pass they are looking at, or how far away the strip lies. The map should carry a short legend at its bottom left, readable over any map background. It should name the transit and its time, and describe the line's position relative to the place.

Today ShowCentreLineOnMap chooses the Germany or the world map window. It then installs an overlay lambda that captures only the line, the place position and, for the Germany map, the window, and calls DrawCentreLine with a projection for that map. No text reaches the overlay. The overlay is redrawn whenever the window repaints, so the legend must travel with it. It can't be drawn once.

I'll give ShowCentreLineOnMap a QStringList legend parameter and capture it by value in both overlay lambdas, next to line and at. Then DrawCentreLine can render it as part of the same drawing pass. One option is to have this function build the text from the approach and satellite, but it has no time text. The callers already format the time for the disc picture, and the headline ought to match that picture. So the callers should build the legend, probably through a shared helper such as TransitMapLegend, and pass it in. Capturing by value matters because the overlay outlives the call.

DrawCentreLine and its header need the extra parameter too. The header must include QStringList, and the header comment should mention the legend. The text goes white on an opaque black background, stacked upward from the bottom left so that the last line sits lowest. An empty list should simply draw nothing. A test should call DrawCentreLine with a one-line legend and check that white pixels appear near the canvas's bottom-left corner. The existing checks for the line, edges and cross should stay unchanged. Every caller of ShowCentreLineOnMap still needs a look so it passes a legend.